RegGrid::fits is supposed to refuse any grid too large to index before memory is taken. At the very ends of the long long range, adding margins to a size can overflow, so it may answer wrongly. Extreme sizes, huge or hugely negative, should always be refused.

Today fits rejects sizes below 1. It then compares withMargins(rowCount) and withMargins(colCount) against the int maximum, and finally multiplies the two padded sizes. withMargins probably pads each side by kIndexMargin, so it adds a positive amount to the size. For a size near the long long maximum, that addition overflows before the comparison against the int maximum runs. Signed overflow is undefined. In practice the value may wrap to a negative number that passes the bound, and then the product is meaningless too. The existing tests only use values in the int range, so they never reach this case.

I will bound each raw size on its own before any margin is added. A size must be at least 1 and at most the int maximum minus 2LL * kIndexMargin. Then each padded size is at most the int maximum, and the product of two such values fits easily in long long, so the final check keeps its meaning. I prefer this to overflow-checking builtins because it is plain arithmetic. It also keeps the lower bound and upper bound in one place.

The tests should pin down two cases: both sizes at the long long maximum, and the long long minimum paired with a small valid size. The minimum case guards against the reordered checks letting negatives through. The existing expectations still pass under the new bound, including 40000 by 40000, 1 by 1, and the rejection of 0.